Between checks the watched page stays loaded. If the page keeps working after it has been read, nothing notices, and it can burn the machine until the next check. The page should go quiet between checks. A page that cannot be quieted should still be watched, and a hung renderer should still be ended.

Right now EndCheck only calls m_browser.EndChecks(), and the renderer probe restarts itself only while IsCheckUnderWay() holds. Once a check ends, the page is left as it is and nobody asks it anything. So a script that spins after the read goes unnoticed. The header comment on rendererProbeMs also says the probing only happens while a check runs. I want EndCheck to let the page go through m_browser.Rest(). A page that rests has nothing running, so probing it would be pointless. I keep the result in a new member, m_pageRests. Only when Rest() fails do I start m_probe, so the between-check case reuses the existing hung-renderer logic and needs no second mechanism.

This raises some edge cases. The rearm condition in ProbeRenderer has to keep probing when the page did not rest and the watch is still running. Stop has to stop m_probe explicitly, because it is no longer tied to a check being under way. OnCheckDeadline calls EndCheck, and if the page rested there is no renderer left to ask, so it must skip the probe there. I still need to check how Rest() behaves in the browser wrapper. Tests should pin down four things. A rested page is never probed. A page that won't rest is probed between checks, and its renderer is ended after two unanswered probes. Stop ends the probing. A timeout on a rested page reports the outage without probing.